Each capture backend (V4L2 and DirectShow) defines its own struct for a control's reported range and its own per-property group. Each backend's platform wrapper then copies those field by field into the platform-level range types. That is four near-identical structs and two copy helpers that must be kept in step. The backends should produce the platform's reported-range types directly, so there is one definition and no conversion layer.

Today the V4L2 code builds a V4l2ControlRange from v4l2_queryctrl in rangeFromQueryCtrl and queryControl. queryV4l2ControlRanges fills a V4l2ControlRanges with brightness, focus, gain and exposure. The V4L2 platform class then runs each optional through a local `reported` helper into ReportedRange and rebuilds ReportedRanges by hand. DirectShow does the same with DshowRange and DshowRanges. The platform types are declared in the camera platform header, which pulls in Qt, and the backend headers are meant to stay free of Qt. That is probably why they have their own copies. The same min, max and default triple is declared three times.

I plan to move ReportedRange and ReportedRanges into a small header of their own, camera/reported_ranges.h, that needs no Qt. Both backend headers can include it and return those types. The wrappers then just forward the result, and the `reported` helpers go away. I prefer this to keeping per-backend structs with a shared conversion template, because the structs carry no backend-specific meaning.

One detail is the field types. The old backend structs used std::int32_t, while ReportedRange uses int. The __s32 values from v4l2_queryctrl and the LONG values from DirectShow GetRange fit in int on these platforms, just as they did with the old copy. This file still uses std::uint32_t for control ids, and the header that supplied <cstdint> no longer does, so I include it here directly. Tests of rangeFromQueryCtrl should pin two things: a disabled control yields nothing, and an enabled one passes minimum, maximum and default through unchanged into the shared type.